The editor can't convert a document's line endings between LF, CRLF and CR. Users want commands for this, and the conversion must be undoable. Undo and redo of inserted or removed lines must also bring back each line's own break, not just its text.

Today an undo record, TTextEdit, knows three kinds: replacing bytes in a line, inserting lines and removing lines. For the line kinds it stores only the text of each line. When undo reinserts lines, the caller passes false for the ends, so the break each line had is lost. A conversion that rewrites only the breaks has no kind to record it. I want a fourth kind, teEnds, for "the breaks from Line on changed". I'll reuse Removed and Inserted to carry the old and new breaks, one TLineEnd per byte, rather than add two more strings. The document's style for new lines changes with a conversion too, so I'm adding StyleBefore and StyleAfter as uint8_t fields.

For inserts and removes, a separate Ends string, parallel to Lines, holds their breaks. The undo list has to capture the breaks when it sees the changing and changed notices. Apply has to pass Ends to InsertLines and call SetLineEnds in each direction. A test should convert, undo and redo, and check both the breaks and the style for new lines. It should also remove some mixed-break lines and undo.